`zarvo-skin check` treats every gap the same way. A skin that leaves out a name that nothing looks up by default gets the same "warning:" as a real defect. Several real defects are not reported at all:
- no maximize, minimize or system-menu caption button;
- an empty skinrect;
- no caption record;
- menu items, popup windows or hint windows without a picture;
- a menu bar whose item record is missing or of the wrong kind.

The wanted outcome is that check reports these real defects as warnings. Harmless omissions should be reported as "note:" lines, which never fail. A `--strict` option should make warnings fail as well, so skin authors can gate on them.

Today the check walks `SkinNames::ExpectedControls` in `CheckExpectedControls`. For any name with no listed record it warns that controls using that name draw without a skin. That message is wrong for names whose use is `TbsNameUse::Optional`. Such names have a fallback, so the controls that take them just use the fallback kind, and some names are looked up by nothing by default. The summary line is "N errors, M warnings", and the exit code is 1 only on errors. Warnings therefore cannot fail a build, and because they are mixed with harmless gaps they would be too noisy to fail one anyway.

I am adding a third level. `TReport` gets a note counter next to the error and warning counters. A missing optional name becomes a note, and the note says what happens instead. For example, "toolcombobox" falls back to "combobox", and "gauge" is looked up by no control but belongs in a complete skin. A record of the wrong kind under an optional name stays a warning, because it is taken as it is. The summary adds ", N notes" only when there are any, with singular forms, so "1 warning, 1 note". A skin with no notes still ends in "0 errors, 0 warnings", which keeps current consumers working. With `--strict`, any warning also gives exit code 1, and notes never fail. The option may come before or after PATH. `check --strict` with no path is a usage error that exits with 2, and the usage text changes to "check [--strict] PATH".

Next I add two checks after `CheckReferences`:

- **Frame objects.** Each of the commands cmmaximize, cmminimize and cmsysmenu needs a caption button. Only a "stdbutton" record, or an "animate" record with buttonstyle=1, counts. A mainmenubarbutton does not count, and neither does a button whose skinrect is empty, since it is never seen. Any object with an empty skinrect such as 0,0,0,0 or 5,5,5,20 gets its own warning. A skin without a "caption" record gets a warning that windows show no title.
- **Menus and hints.** The first "menuitem" record is the one popup menus use, so the check reports if it is missing or if its activepictureindex is -1. It also reports windowpictureindex -1 in [POPUPWINDOW] and [HINTWINDOW]. For the mainmenubar control, it reports a menubaritem that is empty or names a record not of kind "mainmenubaritem".

The tests must pin these messages word for word. One test perturbs a complete skin in one go and asserts the exact list of warnings and its exact count, so no stray warning slips in. That run exits 0 without `--strict`, and the pristine skin gives exit 1 under `--strict` only once it has been broken. A further step turns the menu item into a userobject and empties menubaritem, to cover the "no record" and "is empty" wordings.

A second test builds a complete skin that leaves out toolcombobox and gauge. It expects two notes and exit 0 even with `--strict`. It then checks that a toolcombobox of kind "edit" gives one warning and one note, and that `--strict` turns that into exit 1. Errors fail either way.

The existing complete-skin test asserts that warnings plus notes plus the summary make up every line, and it matches the new summary form. It also hard-codes key "15" for the edit control. That breaks as soon as the expected list changes, so a helper, `CompleteControlKey`, will compute a control's key. It must mirror how `CompleteSkin` numbers [SKINCONTROLS] from 2, where vscrollbar does not advance the index. The help test changes to the new usage first line.